Hosts that browse presets through CLAP's preset discovery cannot see Ostrel's presets today. The factory presets and the user preset folder are reachable only from inside the editor state. A host's preset browser should list every factory preset and the user preset files on disk, so users can pick presets without opening the plug-in.

Right now `install_presets` asks `quillet::native::default_for("Tolvane Labs", "ostrel")` for a ready-made store and falls back to a `MemoryStore`. The on-disk location is therefore buried inside store construction, and nothing outside the editor can ask where user presets live. A discovery factory, which the entry may call from any thread without an editor, needs both the factory table and that folder. So I'm splitting them into two overridable queries on the plug-in definition, `factory_presets` and `user_preset_root`. The default for each is empty. The preset root comes from `default_root`, and `install_presets` builds a `DirStore` from that root itself, so the editor and discovery agree on one folder.

The root may not exist yet, because nothing is created until a preset is saved. When the environment names no data home, the store stays in memory. The queries only read constants and the environment, which is why they can be called off the main thread. A test running the built plug-in under a temporary XDG_DATA_HOME should list all 52 factory presets plus the user files, but not a malformed one.